A client has no way to load many rows into a table in one go. It has to send them as separate statements or as a change set, which is slow, and a partial failure leaves some rows written. I want a bulk insert into a temporary table ("#…") that stores every row or none. If a row fails, the error should say which one. The count of rows inserted should be returned.

The engine interface already offers execute-style calls and applyChanges. applyChanges finds rows by their old values, and each row succeeds or fails on its own. That is the wrong model for loading a batch. I am adding a pure virtual to the engine interface that takes a table, a list of column names and the RowWriter byte stream, and returns a count. Every engine has to implement it. The SQLite and Postgres engines both resolve column spellings against the table's real columns and check change rights. Each one loops the RowReader inside a transaction and rolls back on any failure. A row whose width differs from the column count, or unreadable data, counts as damaged input. A statement error is reported with the row's number.

I am keeping the bytes as a QByteArray rather than converting them to a QCborArray. That way the SQLite engine can bind values straight from the reader. The client-side call and the server dispatch also need work. Limiting the insert to "#" tables probably happens on the server side, but that still needs a look. The test should pin down several things. Typed values round-trip, including NULL, a quote inside the text, a real number and a bool. A duplicate key fails with an error naming the row ("第2行") and leaves the table empty. A short row reports damage. A non-temporary table refuses the insert.